The printed chart and the on-screen map each decide separately which point objects to draw. The runway, ILS, intersection, hill, VOR, NDB and airport layers each repeat the same steps: walk the table, keep only entries strictly right of and below the view origin, and convert each one to a picture position. Because this is copied in many places, a change to the origin rule in one copy can quietly make paper and screen show different points. I want one shared definition of the rule and the walk, used by both outputs. What gets drawn must not change.

Today every print layer in this file has the same loop. It counts i from 0 to below the table's count (AirportCount for airports), takes entries[i], and skips the entry unless Page::PassesOrigin holds. That test is X > OriginX && Y > OriginY, strictly. Only then does it call page.At to get the twip position and apply the layer's own filter: InClipRect on the screen rectangle for runways, InClipRect with kPageFrame for most others, OnPage for VORs and NDBs, and the inViewOnly flag for airports. The screen painter repeats the same pattern with MapPainter::PassesOrigin and Screen. The comparison lives in more than one place, and nothing ties the paper copy to the screen copy.

My plan is to move the rule into the view header as one inline test beside ToScreen. Next to it goes a small template that walks entries 0 to count - 1, applies the test, and calls a callback with the index, the entry and the converted position. Page::PassesOrigin then just forwards to the shared test, so any other callers keep working. Each layer's body moves into a lambda, and its continue statements become return statements. I prefer a callback to an iterator or filtered range because the bodies are short and the ILS pass already takes a draw lambda with exactly this (index, entry, at) shape. Passing the index along keeps what that pass, and the screen's hit list, rely on.

The helper takes the table entries as a std::vector of some entry type and reads entry.X and entry.Y. I need to check that every table here, AirportTableData included, stores its entries that way and names the fields X and Y. Like the old loops, the helper trusts count and does no bounds check against the vector's size, so behaviour there is unchanged.

The checks for an empty entry need care. Runways and hills used to test X == 0 before the origin test. Now the origin test runs first and the X == 0 check comes first inside the callback. Both are plain filters, so the same entries are skipped. The one difference is that ToScreen now runs for a zero entry that happens to pass the origin test. It is a pure division and rounding, so that is probably harmless. I'll keep the hill comment saying that comment lines leave these empty entries. The colour set once before most walks, and the scale checks at 1000 and 60 inside the runway body, stay where they are. For runways the check against the screen's rectangle, not the page's, stays too, with its comment. The order of drawing stays table order.

The screen side gets the same treatment: IlsListPass, DisplayHills, DisplayVors and Displayrwy all go through the shared walk using p.view(). After that, the paper and the screen call one function for the origin rule. I should also search for any remaining hand-written X > OriginX comparisons, route points for example, since the header comment says route points obey the same rule.

A test should pin the strict edge: a point with X equal to OriginX, or Y equal to OriginY, is not drawn, and one unit past both is. It should confirm the callback gets the table index, using the ILS hit list as a check. Zero hill and runway entries must stay undrawn, and entries at count or beyond must never be visited. Finally, for a fixed view, the print and screen layers should draw the same set of entries before the per-output clip tests.